When the main window is closed while maximised, the saved window position and size should be the normal (restored) rectangle, not the maximised one. Otherwise the next start opens at full-screen dimensions and the user loses the size and position they had set.

The window reads its geometry from the settings file's "[ablak]" section, under the keys left, top, width and height, and writes it back on close. The close path probably takes the window's current geometry. When the window is maximised, that geometry is the maximised frame, so the user's own rectangle is lost. The fix should write the normal (restored) rectangle whenever the window is maximised, and keep the current behaviour for an ordinary window. I still need to check how this fits with the frame correction tracked by geometryFixed_, so that the stored outer size is not shifted twice.

The test should pin this down end to end. It seeds the file with left=30, top=40, width=700 and height=500, then starts the window and maximises it. Maximising can be asynchronous under a window manager, so the test waits with QTRY_VERIFY until isMaximized() is true. It then closes the window and checks that the same four lines come back unchanged in the ini file.